The application's own classes all sit in the global namespace and carry an MFC-style "C" prefix: CZantrelApp, CMainFrame, CZantrelDoc, CDialogHost and the rest. That prefix says nothing about these Qt types, and the global scope invites name clashes. The wish is for the app's types to live in a project namespace under plain names, without the prefix, so the code reads as ordinary modern C++.

Today the application class is CZantrelApp. Its constructor takes a CDialogHost and builds a CZantrelDoc and a CMainFrame. Its destructor stops the frame's runs and then unregisters the shell. InitInstance sizes the frame to the screen and opens a file or a new document. All of this is at global scope. I wrap the whole definition file in namespace zantrel and drop the prefix: ZantrelApp, ZantrelDoc, MainFrame, DialogHost. I don't touch the bodies. The order of stopping runs before unregistering the shell has to stay as it is.

Other units move along with this one. The main frame header moves its forward declarations inside the namespace and leaves the Qt ones (QMenu, QSettings and so on) outside, because declaring those inside would create new, unrelated classes. The file command functions and the explore panel get the same treatment, and members are renamed, such as m_wndStatusBar to m_statusBar. A type now called CompareView clashes with the frame accessor of the same name, so the accessor becomes ComparePanes, and its callers need updating. CStageRuns probably keeps its prefix for now. I also still need to check the app header, main and Q_OBJECT moc output. Tests should just build and behave as before, with references updated to the new names.